The event loop can go to sleep while an event for the window is already sitting in Xlib's queue. That happens when the event was read from the socket after the last poll looked. The app then stalls until some unrelated input arrives. The loop should never wait while such an event is pending, so input is always handled promptly.

Right now each pass drains events and takes exposures. If neither found anything and this is not the first pass, it calls waitForInput, and draws a frame if the wait fails. The wait blocks on the sockets. An event can still reach Xlib's queue after the poll found it empty, for example when the library's own clipboard check reads the socket. Then the socket holds nothing, and the wait sleeps on an event that is already queued.

Before the wait, I check the queue through libraryEventQueued. If it finds an event, I skip the wait once and let the next pass's poll take it. An event for the window, a client message or a generic event counts, since those are what the library's poll takes. I use a lookedAgain flag so an event that is still there a pass later is not checked again. Such an event is one the library does not take, and without the flag the loop would spin on it instead of waiting. Any draw clears the flag. The check has to be given the window handle, so I fetch getSystemHandle once.

Tests should cover three things. The loop does not block when a window event is queued but not on the socket. It does not spin when a foreign event stays queued. It still draws when the wait fails.